The tuner meter ignores the centre band colour in a palette. It only picks up the in-tune and out-of-tune needle colours, so a theme or palette with a different band colour still shows the standard band. A custom band colour should appear in the meter, and the standard palette should look exactly as it does now.

Right now TunerMeter::setColours compares and stores only palette.inTune and palette.outOfTune, and paintEvent strokes just the needle path. The centre band seems to come from the background picture, which draws it in the standard colour. So palette.band never reaches the screen. If I always filled the band in paintEvent, the standard case would paint over what the picture already draws. That is redundant work, and it might look slightly different from the picture. Instead I'll keep a band_ member that is std::nullopt while the palette's band equals MeterPalette::standard().band, and holds the colour otherwise. Only then does paintEvent fill a rect one unit s wide, starting at kCentre * s across the full height of b, before the needle is stroked. That way the needle stays on top.

The early return in setColours also has to compare band_, or a palette that changes only the band would never trigger update(). band_ needs declaring in the header, with <optional> included, probably. A test should check that a palette with only a new band colour repaints. It should also check that going back to the standard band clears band_, so the picture alone draws it again.